When a print starts, it clears up leftovers from earlier killed writes. It also deletes every hidden file whose name looks like what older versions used for their temporaries, such as ".report.pdf.2024v1.pdf". A user can give a file such a name, so real files can be lost. Only empty or unfinished PDFs from killed prints should be removed.

Right now RemoveStaleTemporaries with the name predicate opens each matching entry with OpenUnheld and unlinks it, along with its journal, whenever nobody holds it and, with olderThanStart, it is old enough. RemoveOwnLeftovers passes IsOwnTemporaryName, which also accepts the older "<name>.XXXXXX.pdf" form. A name of that form says nothing about who made the file. I could tighten the name match, but the six characters cannot separate a user's "2024v1" from a random one. So I will let the caller look at the contents. I add an optional isLeftover callback that takes the name and the already-open fd. If it returns false, I close the fd and skip the file. It defaults to empty, so existing callers behave as before, and the header comment needs to say this.

In RemoveOwnLeftovers, the callback accepts every ".pwtmp" name. For other names it accepts only a file that is either empty, or starts with "%PDF-" and has no "%%EOF" in its last 1024 bytes. It uses fstat and pread on the fd, so it checks the file that was opened. A failed read keeps the file. The test should pin down that a truncated PDF and an empty file under the old naming are removed. A finished PDF and a non-PDF under the same kind of name should stay.